The CPU share measured for a continuous run is skewed by the measurement itself. A 50 ms poll keeps waking the event loop during the run, and the run's end is noticed up to 50 ms late. The figure should reflect the run's own cost only, ended promptly when its timer stops.

ShareOfRun records CPU seconds and wall time, then spins a QEventLoop. A separate QTimer polls every 50 ms to check whether the run's timer is still active. That poll adds its own wakeups to the process being measured. It also lets the end slip by up to one poll interval, so the wall time includes idle time and the average gets diluted. That is the very thing the comment says the function avoids.

Instead I'll connect the same check to the run's own timer's timeout. The loop then quits right after the tick that stops the timer, and nothing extra runs in between. The catch is a run stopped some other way, with no tick firing after the stop. For that I'll keep the poll as a fallback but stretch it to 1000 ms, so it rarely wakes. Because the connection is made with the loop as context, it probably goes away when the loop is destroyed, which needs a check. A test should pin down that the function returns promptly once the timer stops, and that a timer stopped without a timeout still ends the wait.